When decompressing, the component first reads through the whole compressed source to learn its uncompressed length, and only then reports OnBegin. During that check nothing is reported, so on a large file the window sits silent and looks frozen. Callers need progress through this check pass, so the user can see work is happening.

Right now a decompression starts with a counting pass. With one processor, CountInflated reads the stream to its end. With more, InflateWhileCounting writes output while a LengthPass counts. No event fires until the total is known and OnBegin goes out. I want a new event alongside OnBegin, OnProcess and OnEnd that carries the bytes of compressed source checked so far and the source size. I'm counting compressed-source bytes rather than inflated bytes because the source size is the only total known up front. The event needs a handler member, a DoCheck on the UI thread, and a note in the header comment saying it fires before OnBegin, rises, and comes about once per hundredth of the source.

The worker side keeps the source size and the last reported position. It reports only when the position advances by at least a hundredth of the size, or reaches the end. That stops a flood of events on big files. CountInflated takes a step callback. LengthPass exposes an atomic Checked for the threaded path. WindowLogic has to wire and unwire the handler. Tests should check that the values rise, that a final report reaches the size, and that every check event comes before OnBegin.